Reading a value file currently writes out a full reason text for every refused entry, even though callers rarely ask for it. Reading should only record the refusal code and position, and the reason should be produced when someone actually asks for that carried entry.

Today, read_entries gets a veru_refusal_s back from veru_read_entry, which holds a code and a reason string. When a TQS::Error::Exception is caught, it builds one itself by calling veru_invalid_entry_reason with entry.value. It then moves that string into ignored->ignore. So every refusal formats a message up front. I want veru_read_entry to return a plain int code, where 0 means accepted. The exception path should keep only error.askCode(). I then pass the ignore call an empty reason plus a true flag. That flag probably tells the carried entries to work out the reason later. VERU_ask_level_carried_entry then takes its text from carried.reason(index) instead of a stored string.

One edge case is that the lazy reason can no longer see the entry's raw value text the way the eager call could. I still need to check what carried.reason produces for the exception path. In veru_read_entry, the constraint check moves to veru_data_refusal_code and only runs for int, real and string classes. Tests should pin down several things. A refused entry must still report its code, its position and a non-empty reason when asked. update_loaded_value must stay untouched when an entry is refused. A logical pref must not be refused by a constraint.